After I import a price file from the main window, the running program doesn't pick it up right away. The pair I just imported should be offered and chosen at once. The conversion table, score figures, practice offer and any cached question bars should reflect the new prices and yen rates without a restart. Cancelling anywhere should change nothing, and an import that brings in nothing should report the file by name.

Today the main window's Program code drives the import itself. It opens the file dialog, reads the file's head to guess the pair, runs ImportDialog and then importPrices. importPrices stages into a temporary folder, replaces the user's files and remakes the conversion table file on disk. Nothing that already holds price data in memory is refreshed: the ConversionTable, the QuestionBarsStore's cached bars, the ScoreHistory's figures, the practice offer and the score window's view. That is why the new pair is not offered until a restart. I'll move the whole user-facing flow next to importPrices as runPriceImport. It takes a small struct of references to exactly what reads price files, so this header only needs forward declarations. Program keeps its loaded objects in a single Loaded struct and hands them in. I'm not giving the import module the whole Program, because that would couple it to everything Program holds.

On success the refresh goes in this order. Reassign the table from conversionRateFileName(). Clear the question bars so missing or replaced files are read again. Recalculate the history. Reset the offer with findPracticeData(). Set the practice choice to the imported pair, keeping the current time scale. Re-show the selected score view. Cancel at the file dialog, at ImportDialog or during progress returns before any of that. A failed import throws FileError with the file's name and the report, and a non-empty report on success is shown shortened. A test should check that after an import the offer includes the pair and the practice choice names it, and that a cancel leaves the settings unchanged.